Sniffing an Ogg file can mistake a whole, checksummed first page with an empty body for "no page is whole". It then takes the fallback path meant for damaged streams. A found page and a missing page should be told apart, whatever the page's body length, so the codec is named from the right bytes.

Today ogg_first_packet_head returns the number of body bytes it copied, and 0 means no page was whole. But 0 is also what it returns when scan.next does find a page whose body_len is 0, or when the caller asks for n of 0. In sniff_ogg, got == 0 sends the code to the fallback. That path reports a truncated stream when n < 27. Otherwise it reads the packet from the raw bytes at offset 27 plus p[26]. So a valid empty first page would be handled as though none had been accepted. The count has two meanings, and I need to separate them.

I'll return a bool for whether a whole page was found and pass the byte count out through a size_t *got. Using a sentinel such as SIZE_MAX would keep one return value but is easier to misread, so I prefer the bool. The header comment needs updating. sniff_ogg must start got at 0 and branch on the bool. Any other caller probably needs the same treatment and still needs a look. A test should cover a stream whose first whole page has an empty body: the call must return true with got set to 0, and sniff_ogg must not take the fallback path.